At shutdown, textures held by the resource manager are never freed while the GL context still exists. Only the splash sprite and the render device are released. All GPU objects should be destroyed before the window's context goes away so that shutdown is clean.

ShutdownApplication saves the game state and then calls ReleaseSplashSprite. The comment there says every GPU object has to go while the window's context still lives. After that it calls g_renderDevice.Release, logs the shutdown and shows the cursor again. Textures loaded through g_resourceManager are not on that list. They probably stay alive until the manager's static destructor runs, and by then the context is probably already gone. Freeing GL handles at that point is not valid. With the resource bindings now exposed to scripts, more textures will likely go through the manager, so this matters more.

I will include the resource manager header and call g_resourceManager.DestroyTextures right after ReleaseSplashSprite and before g_renderDevice.Release. That keeps the rule the existing comment sets out. I would rather do this than rely on destructor order, which I can't control across globals. DestroyTextures still needs a look to confirm it is safe when nothing was loaded and does not clash with any later teardown. A test should check that no texture is freed after the device release.